On the archive page ("归档"), choosing a day lists that day's sections and pages as text only. To find a particular front page or photo spread, I have to open the pages one by one. The day's list should show a small thumbnail next to each saved page picture. The list itself must appear at once, and thumbnails fill in as they are made, without freezing the window. Sections, missing pages and files that are not pictures keep no image. Thumbnails should be kept in the user's cache folder, so returning to a day does not redo the work.

Today ArchiveView::showDay hands the day's entries from entriesOfDay straight to DayModel::show. DayModel answers display, tooltip and foreground roles but has no DecorationRole, so every line is bare text. Nothing in the window makes or stores page thumbnails, though a thumbnail cache and loader probably exist elsewhere in the project for this. What is needed is to wire them into the archive view and give the day model somewhere to hold a pixmap per row.

I don't want showDay to decode images itself. A day can have many large PNGs, and decoding them on the GUI thread would stall the list, which should appear immediately. So ArchiveView gets its own ThumbnailLoader beside the ArchiveWorker. It is declared before worker_ and after receiver_, so it is destroyed before the page and model that its callbacks touch. showDay collects the rows that are pages with a file and passes their paths to the loader. When each result comes back with no failure, it turns the RGB888 bytes into a QPixmap, copying them because the thumbnail's buffer goes away, and hands that to DayModel::showThumbnail for the matching row. A failed thumbnail, such as a file that is not a picture, simply leaves the row undecorated. ArchiveView's constructor takes the thumbnail folder. WindowProgram computes it from XDG_CACHE_HOME and HOME using the cache's folder helper; xdgFolder falls back to home/.cache when the variable is unset or relative.

DayModel gains a vector of pixmaps kept parallel to entries_ and reset in show. Re-showing the same day, for example after a refresh, would otherwise blank every icon until the loader caught up. To avoid that, show carries a pixmap over to any new row whose file matches an old one. showThumbnail ignores rows that no longer exist, because a late result could arrive for a list that has since shrunk, and it emits dataChanged for DecorationRole only. One question to look at is a result from a previous day's load landing on the new list's row indices. I expect the loader to drop or replace earlier work when load is called again, but I need to check that.

busy() also has to count the loader's waiting items. Otherwise the tests' settled() would return while thumbnails are still in flight. That also means settled() after choosing a day waits for the thumbnails too.

The test pins down the behaviour from the outside. The fixture points XDG_CACHE_HOME at a cache folder in the temporary root so nothing touches the user's real cache, and it puts the old value back afterwards. The test then writes a real 700 by 1000 dark red PNG for 12 Dec page 1. 10 Dec's page 1 is not a picture at all, and its row must stay without an icon once settled. On 12 Dec it checks three things. Right after choosing the day the row has no icon yet, which shows the list does not wait for thumbnails. The icon eventually appears, with a generous timeout. It is 160 by 229, which is the aspect ratio kept at a 160 width, and it is dark red in the middle.

After everything settles, the test checks that the section row and the missing page have no decoration. It also checks that the cache's pagiro/thumbnails folder is not empty, which proves the thumbnails were written to disk and not only held in memory.